The options window offers an "Even loudness" choice, but the main window's user settings do not remember it. Every restart brings it back to Off, so a user who always wants, say, -23 LUFS has to pick it again each session. The choice should be saved with the other settings and restored on start. Settings files from users who never touched it should stay exactly as they were.

TFrmMainForm::LoadUserSettings already restores the options window's fit size through ReadSetting(FitSizeKey, FitSizeOff). SaveUserSettings writes FitSizeKey only when the fit differs from FitSizeOff or the key is already in the file. Loudness has neither a key nor a read or write here. The options form now has Loudness() and SetLoudness(), and LoudnessOff is available to it, so the gap is only in this file.

I'll follow the fit size pattern exactly. I'll add a "Loudness" key, load it with LoudnessOff as the default so older files mean Off, and save it under the same never-set rule. A user who never chose a loudness keeps a settings file without the key. Anyone who once chose one and then went back to Off gets "Loudness=Off" written, so the choice is not silently lost. The profile file is gaining a WriteUnlessNeverSet helper with the same rule. Here the two checks are short, so I'll keep them inline next to each other rather than build a shared helper for the settings file. Both calls stay guarded by `if (options)`. SetLoudness is documented to ignore text that is no item, so a hand-edited or stale value probably leaves the choice as it was instead of breaking it.

A test should save a loudness and check that the file holds "Loudness=-23 LUFS (EBU R128)". It should then restart and see the same value both in the form and in OptionTexts().Loudness. Finally it should load a file without the key, see Off, save again, and check that no "Loudness=" line appears.